Two gaps in how stations record downloads need closing.

First, when the record database cannot be reached as a download starts, the station refuses the module, which is correct. But the refusal itself is never recorded, so the history has no trace of it. It should be kept aside and written once the database is back, with its own start and end times, a reason and a log.

Second, the watcher runs one station per module in a single process. Sixteen such stations on one config.ini should program every module and give each serial number exactly once. They must not trip "database is locked" on SQLite, and must not exceed a server role's connection limit.

Today the outage test's first step loses the connection before the download begins. The station refuses, sends no erase, and prints "The download cannot be recorded in PostgreSQL server /tmp/". At the end of the test, two failed downloads and no running ones are expected. The refusal in step 1 never becomes a row, so the record has a hole exactly where an operator would look to learn why a module was turned away.

The fix is to treat the refusal as something to write later, the same way the journal already keeps writes for later. The station should say so in its output, with a line starting "\t- This refusal is kept for later: it is recorded at the next ". At the next successful download it should write the whole record. That record needs outcome 'not_recorded', failed_step 'record', a status_text that repeats the refusal message, an end_utc no earlier than its start_utc, and a start_utc that is the earliest in the table, since it really happened first. It also needs its log, led by a "Download --- " line. Once it is written, the journal beside config.ini must hold no entry. With that, the failed count rises to three. The journal format has to grow to carry a whole record, which the journal parser tests in the other file cover.

The second need is the shared process. Each station opening its own connection is the obvious approach, but sixteen of them would probably contend on SQLite, and on a server they would open more connections than a role may hold. A single global lock would serialise everything. So I want one store per process, shared by handle, with a bounded pool. On SQLite the pool is one connection. On a server, a refusal for too many clients caps the pool at what it already has open. Calls wait a bounded time, and a timeout shows up as a lost connection, so the existing outage paths handle it.

The test has to pin this against a real limit. For the Postgres case I create a role named after the current database, with LOGIN and CONNECTION LIMIT 2, grant it the public schema, and point the config's connection at it. The role must be dropped only after the database that lets it in. Members are destroyed in reverse order, so declaring the role holder before the test database gets that order. Its destructor trims trailing newlines and spaces from the server connection string before connecting to the postgres database to drop the role. SQLite runs the same test with no role, using the file beside config.ini.

The setup rig writes a plan with SN_Current=0000, two-byte numbers at 3B00 and step 1. Then sixteen rigs, named MOD000 onward, share one store and each run 25 downloads on its own thread. Each rig's exchange hook captures the number written to 0x3B00. Any failed download saves its station's output, which the test expects to be empty.

The assertions pin four things. There are 400 distinct numbers with the largest 399, so none are skipped or duplicated. There are 400 succeeded downloads and 400 distinct written serials. The pool's highest count of connections is at least 1, at most 1 on SQLite, and at most the role's slots on the server.